Writing a run of tracks to a card is slower than it needs to be. Each file is forced all the way to the card before the next source file is read, so reading and writing never overlap. Every file must still be confirmed on the card before the run counts as done, and a failed flush must still leave no partial file behind.

Separately, on Linux a card mounted through a FUSE file system gets an identity built from FUSE's own device number, not from the card. Its identity should reflect the card itself where that can be read.

Today the Linux writable file's `flush()` calls `fsync` on the descriptor, and `writeTarget` calls `flush()` on every target before `close()`. Each copy therefore blocks until the card has taken the whole file, and only then does the next source start to be read. The fix moves the forcing out of the per-file write path. `flush()` leaves the `OpenFile` interface, and `writeTarget` just writes and closes. A run copies every track first, then calls a new `flushToCard` per file, which goes through `system.flushFile`. If that fails, it removes the file and throws a `CardError`, so the promise about partial files still holds.

To make the card busy while the source is still being read, each successful `write` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. A running `m_written` offset gives the start of that range. It only starts writeback and waits for nothing, so I ignore its result. The later `flushFile` is what confirms the data arrived. This beats keeping `fsync` and threading the copy, because the kernel already does the overlap for us.

For identity, `cardIdentity` builds the volume string from `st_dev` and udev's UUID. Under FUSE, `st_dev` is the FUSE instance's own number, so the card itself is never named. I look up `root` in `readMounts()`. When the entry's source lies under `m_dev + "/"`, I open that device read-only, `pread` the first `volumeHeaderBytes` in a loop that retries on `EINTR`, and pass what was read to `volumeSerial` from the new shared header. If the open fails (a desktop user usually cannot open the raw device) or nothing is read, the result is empty and no serial is added. A short read passes only the bytes actually read. Sources outside `/dev` are skipped.

The fake system has to follow. `FakeFile` loses its flush and path. `FakeSystem::flushFile` and `flushFolder` now record the path and then defer to the real system unless a fault is injected. The benchmark should copy everything and then flush each file, as a run does. Tests should pin down that every card file shows up in `flushed` after its copy, and that an injected flush error removes that file and raises a `CardError` naming it. Serial parsing deserves its own tests on sample headers, including short ones.